The software pixel surfaces, formats and presenters that the rain and lightning code draws into still sit under a `DDraw` name, even though nothing about them is DirectDraw-specific. Every user, from the X11 preview and the Qt preview widget to the lightning benchmark, has to name them by that misleading prefix. The ask is to rename the family so these code paths read as the plain pixel buffers they are, with behaviour unchanged.

This file measures lightning costs at 1920 x 1080. It builds a `BoltScene` around a `DDraw::Surface` made from `DDraw::PixelFormat::forSurfaceDepth(bitsPerPixel)`, paints a mid-grey background with a brighter diagonal through `surface.lock()`, and hands the surface to `LightningView`. The surface is only a block of memory with a format. The `DDraw` namespace and the `display/Surface.h` header name suggest a DirectDraw object that isn't there. That matters more now that X11 and Qt presenters use the same types.

I am doing a straight rename to the `Pixels` namespace, with `Surface` becoming `PixelSurface` in `display/PixelSurface.h`. I am not adding aliases under the old names, because keeping both would leave the misleading name in use. So every user has to move in the same step: the bolt overlay, the lightning view tests, `RainScene`'s `SurfaceLock` and `frame()`, the preview window and the preview widget. The related `PrimarySurface`, `IScreenPresenter`, `PixelView`, `PixelRect` and `FrameDamage` move too.

Here I only swap the include, the `paintBackground` parameter, the member type and the format factory. The constructor arguments and the lock/format use stay the same. Nothing new needs testing. The existing lightning view tests and this benchmark should build and give the same results.